The parser tests lean on a shared test-schema header and a temporary-file helper that the other test files are dropping. As a result, the parser test file cannot be read or built on its own. It also carries slow stress tests, a file-versus-memory comparison and a hand-walked result tree, all heavy for what they check. I want the parser tests self-contained and shorter. The nested-keyword schema they exercise should be visible next to its cases, and every check should go through the same transcript comparison. The 32-bit integer limits should be covered explicitly.

Today the file includes TestSchema.h for kTestKeywords and kTestConstants and TempFile.h for one test. Parse takes either a text or a file path, chosen by a fromMemory flag it hands straight to Initialise. The other test files are moving away from TestSchema.h, so keeping a shared header alive for this file alone makes little sense. I'll define the schema here in an anonymous namespace, with a comment saying what it covers. That is nesting, required and optional children, repeatable keywords, variable counts and doubles, an argument type the parser does not know (the 9 on ANY), and a name longer than is stored. The ids have to stay exactly as the existing expected transcripts use them, such as BOARD as 1 and LAYER as 2, and ANY at 8 with the later ones following. So I'll pin them in an enum rather than renumber.

The only caller that passes a path is ReadsAFileLikeTheSameTextInMemory. Whether file reading works belongs with the code that actually loads files, which is probably the machine-format tests. So I'll drop that test, along with the fromMemory parameter and the TempFile include. Parse then always passes true and takes a text.

KeepsThirtyTwoLevelsOfThousandsAndSkipsTheRest currently drives the parser by hand. It walks firstChild pointers, checks each integer and the 31-dot name of the deepest node, and frees the tree itself. That duplicates what Parse and Describe already do. Instead I'll build the 3000-line input inline and build the expected chain "1(1){1(2){…1(32)}}" from level 32 outward. Then I'll compare constructs, the error count of 1, and the exact "Bad keyword hierarchy above line # 33" message through the transcript. This removes the EverDeeper helper, since its other user goes away too.

The 3000-level UNIT test and the 20000-iteration siblings, misplaced and incomplete test are stress runs. They count substrings or string lengths rather than pinning exact output. They make the suite slow and they say little when they fail. The nesting cases already cover bad hierarchy, unknown keywords and missing required children with exact diagnostics, so I'll remove both.

Arguments uses a separator lambda. Writing a leading comma before every value and stripping the first character at the end is shorter and gives the same string. An empty construct must still give an empty string, which the empty check keeps. The "%g" formatting of doubles and the quoting of texts are unchanged.

There is one new machine case. Three RECORDLENGTH keywords take 2147483647, -2147483648 and 0X7FFFFFFF, and they should give 12(2147483647), 12(-2147483648) and 12(2147483647) with no errors. That pins the signed 32-bit bounds in decimal and hex, including the most negative value, which is easy to mishandle when negating. The existing nesting case table and ExpectTranscripts keep running against the local schema. If any id or flag slips while moving the schema, those exact transcripts will show it.